Torvane treats every Microsoft ODBC driver as if it were ODBC Driver 18, which encrypts and checks the server's certificate unless told otherwise. Driver 17 and earlier do neither by default. With one of those drivers, Torvane's view of how the connection is secured is wrong. After a failed connection it can also blame an untrusted certificate that the driver never checked, which sends users after the wrong fix. The security it works out, and any explanation it gives after a failure, should follow the defaults of the driver actually in use. The tests should cover both driver generations.

Today `DriverSecurity` takes the settings and a single flag saying whether the driver is FreeTDS. FreeTDS gets its own handling. Every other driver falls through to one branch: `Encrypt` defaults to `Required`, and `ValidateCertificate` is true unless the user trusts the server certificate. That matches Driver 18. It does not match Driver 17, whose default is not to encrypt the session and not to check the certificate. As a result, `ExplainTlsFailure` is fed a picture of the connection that the older driver does not share. The test for Microsoft drivers has no Driver 17 rows, so this goes unchecked.

The flag can't carry the information, because the difference lies inside the "not FreeTDS" case. I'll change the second parameter to the driver's registered name and decide everything inside `DriverSecurity`. FreeTDS detection moves in there through `IsFreeTdsDriver`. A small helper reads the major version out of "ODBC Driver N for SQL Server", matching case-insensitively, and treats 18 and above as encrypting by default. I could add a second bool next to the first. That would make every caller parse the driver name itself, so I'd rather keep the decision in one place. Callers must then pass the name: the connection's `Open` passes `d->Driver` instead of `d->FreeTds()`, and the header comment and declaration need updating.

For the older drivers, `Encrypt` defaults to `Off`. The certificate should be checked only when encryption is actually required, unless the user says otherwise. I'll express that as the default for `TrustServerCertificate`, which becomes "trust" when the driver is not a default encrypter and encryption is not `Required`. An explicit trust setting still wins either way. The attributes written into the connection string still come only from settings the user made. So an unset setting adds nothing, and the driver's own default applies, which is now what Torvane assumes too.

Edge cases to weigh. A name with no recognisable version, such as an older native client or some other driver, falls to the pre-18 behaviour. I think that is the safer guess about what such a driver does. Anything numbered 19 or higher keeps Driver 18's defaults. Driver 17 with `Encrypt` set to `Required` and trust unset does validate, because the default trust then comes out false. That matches how those drivers behave when told to encrypt.

In the test file, the helper `SecurityAttributes` and `driverAttributes` already have the driver name at hand. They just pass it on rather than turning it into a bool first. `explanationForMicrosoftDrivers` currently hard-codes `false` for FreeTDS, so it needs a driver column.

The existing rows become Driver 18 rows with the same expectations. They cover the default failing against the system store, Off still failing when the server insists, trusting giving no explanation, required-with-trust against a server without a certificate giving `TlsServerCannotEncrypt`, and Off against such a server giving nothing. New Driver 17 rows pin down three things. With defaults, no explanation appears whether or not the server encrypts. With encryption required and trust switched off, the untrusted-certificate explanation does appear. Neither driver is installed in the sandbox, so these tests exercise only what Torvane derives and explains, not a real driver connection.